The picture directory reader still drives the raw device link by hand. It sets transfer flags, points the link's receive file at a directory file and never points it back, watches link signals for the page, and reads shared reply buffers. The picture fetcher and live view now go through the unit session, so this reader is the odd one out. It can take a stale or foreign page, and a reply page whose count claims more entries than its bytes hold is accepted as real. I want directory reading to go through the session like the rest. A list should be tied to the unit it came from. A page that cannot hold its own count should be treated as corrupt and read again.

Today ReadPictureDirectory checks the list's DirReading flag. It then branches on m_link.UnitMode == 1 to choose between the bulk reader and the reply reader. The reply path clears RxOffset, sends C:5500 or C:5501 through DownLoadCommand, and decides the outcome from several sources: ReplyReceived, a literal "No USB" answer and a "FAIL" prefix. It then parses m_link.FileRxBuffer. The bulk path does more. It sets ReceiveFilePath to directory.txt, calls StartFileReading, and for each page sets FileInActive, FileInBufSize and FileRxPending. It connects a lambda to FileDataReceived to keep the first buffer, because command-pipe replies share the receive buffer and would overwrite it. Then it spins EventWait::Until on that flag or on UsbConnected for PageWaitMs. Every one of those steps is shared link state that other readers also touch. Nothing restores ReceiveFilePath afterwards, so later file-in data keeps landing in directory.txt. PictureFetch had a RestoreReceiveFile helper just for that problem, and it is going away.

The session already offers what this reader improvises. Command returns a CommandResult, with answered() and ok() in place of the string checks and the reply bytes carried inside it. RequestFileIn takes the command, the end rule FileInEnd::FirstBuffer, the PageWaitMs wait, DirectoryPage::BulkBytes and the page file, and returns the data or a failure. The reader can use these and drop the signal connection, the flag poking and the EventWait loop. RestartFileIn at the start of each attempt replaces StartFileReading, so nothing from an earlier transfer is taken for this page. The mode check becomes m_session.mode() == UnitMode::Zk4500s instead of a bare 1.

I also want the whole read to run as a submitted operation, not directly on the caller's stack. An operation named ReadPictureDirectory with the same string as its mergeKey probably lets a second request fold into one already queued, and the session keeps it from interleaving with other exchanges. The DirReading guard moves inside run so that it still protects against re-entry once the work actually starts.

StartRead changes in two ways. It asks m_session.facts().serialKnown() instead of m_info.SerialMissing(), since the facts are now what arrival and removal reset. After clearing the display it tags the list with m_session.arrival() and the serial text. That lets a list that outlives its unit be recognised as belonging to the earlier arrival.

There is one real parsing gap. Apart from a FAIL answer, the reply path treats a page as corrupt only when the count exceeds ReplyMax. A short page whose count is within the maximum but larger than its bytes can carry would have ReplyEntries read past the data. I will add a DirectoryPage::ReplyHolds check next to the maximum and count a failure as corruption, so the existing retry up to MaxAttempts applies. The bulk path keeps its behaviour. A missing page is reported and parsed from the empty data, so it should read as empty and end the list, not repeat the previous page. Report now writes through m_session.debug().

Tests against a fake session should cover the following. An unanswered reply command reports with the current row count and marks the list ready. A non-ok reply and a reply page claiming more entries than it holds both trigger a retry. A bulk page that never arrives yields no rows from an earlier page. Two quick directory requests run once. The finished list carries the arrival and serial of the unit it was read from.